The backend sources and tests are not laid out the way the project's formatter now wants. Long calls and conditions run past the line limit, comment alignment is inconsistent, and empty constructor bodies use different styles. Running the formatter over the tree therefore produces noise. Bring the files in line with the formatter's output without changing any behaviour, so that future diffs only show real edits.

This file holds SqlError::httpStatus, SqlError::toPostgrestResponse and the SqlException constructor, and none of their logic needs to change. The serverClasses list still holds the same fifteen class codes; it is only rewrapped, with "55" moving onto the second line. The JSON object built in toPostgrestResponse keeps the same code, message, details and hint members, and it still passes detail and hint through nullIfEmpty. The only change there is that the arguments to ApiResponse::json are broken across lines the way the formatter lays them out. The SqlException constructor keeps its initializer list but goes onto one line, with an empty `{}` body. That matches how Database's constructor is written elsewhere.

I am doing this as a whitespace-only pass driven by the formatter rather than hand-tidying, so the result stays stable when the formatter is run again. The same treatment goes to the auth header comments, FunctionsService, Database and the two test files. The main risk is accidentally touching a token, for example dropping a class code or a JSON key. The existing tests for status mapping and error bodies should keep passing unchanged, and they are what confirm that behaviour is identical.